When copying bookshelf templates, the dialog that lists the target shelves takes its window title straight from the menu caption "&Bookshelf". The ampersand meant as the menu's keyboard-mnemonic mark therefore appears in the title bar. The window should be titled plainly "Bookshelf", like any other window, with no stray key mark.

The copy-templates command opens a modal list of target shelves, an object named frmBookshelfList. It reuses the localized text "bks" for the title, and that text is a menu caption carrying a mnemonic ampersand, so the title bar shows the marker. The fix is to turn the caption into a plain title before setting it. It should happen where the title is set, not by keeping a second ampersand-free text, because other windows probably reuse menu captions the same way. The conversion has edge cases: a doubled "&&" is a literal ampersand and must stay as one "&", a trailing lone "&" goes away, and "&&&Both" becomes "&Both". So a simple remove-all-ampersands is wrong, and I want a shared helper with its own table-driven test.

For this call site, the test should first assert that the "bks" text really contains '&', so it cannot pass by accident. Then a timer finds the active modal dialog by object name, records its title and rejects it. Finally the test checks the title is exactly "Bookshelf".